When a table view is reopened after the program closed with unsent changes, the restored changes come back, but the user is not told. Nothing says a journal was set aside or could not be kept. The view's status line should carry that message on its second line, with the full text in the tooltip. A refusal, when one is shown, must still take priority.

Today TViewStatus::Show has two layouts. If refusal_ is empty, it puts position_ and pending_ on their own lines. Otherwise it joins position and pending on the first line, elided, puts "拒否: " plus the refusal on the second, and shows details_ as the tooltip. A journal notice has no place in either layout. I want the notice to reuse the refusal layout instead of getting a third one, so the two-line shape stays uniform. I will store notice_ and add a SetNotice that returns early when the text has not changed, like the other setters probably do. The refusal layout is then used when either a refusal or a notice is set. The second line shows the refusal if there is one, otherwise the notice, and the tooltip follows the same choice.

ShowPending in the form feeds the notice from view.JournalNotice() while the view is active, and an empty string otherwise. A test should pin down three things. The text ends with "\n" followed by the notice. The notice clears after the send. It stays empty after a reopen, which drops the journal.